In a flow with floating frames, paragraphs that come after a line pushed down below a float wrap differently from Qt's own document layout: their lines are broken against the floats at the wrong height, so widths and line breaks disagree with what QTextDocumentLayout produces. Frames placed after such a paragraph carry the same error. Separately, clicking on a float that reaches down beside later paragraphs can miss it, because hit testing starts from the item under the point. Line breaking should match Qt's layout, and clicks on any visible float should land in it.

Today `Flow::layoutWhole` walks the items with a running `y` and hands each paragraph to `layoutBlock` with `y` as the slot where the floats are consulted. `layoutBlock` already knows, through `metrics.skipped`, how far the paragraph's lines moved down to clear a float, but it returns nothing, so the walk forgets it. Qt's document layout behaves oddly here: it places the following paragraphs, frames and floats as if the lines had not moved, yet the lines it breaks for them are broken where they would really stand, at `y + skipped`. Breaking later paragraphs at plain `y` makes them see the wrong float margins.

So I keep `y` itself as it is, since positions must still follow Qt's placement, and carry a separate `skipped` offset. `layoutBlock` returns its skip as a `qint32`, the walk adds it up, and each paragraph is laid out with `y + skipped` as its float slot. I prefer this to moving `y` down, because that would shift every later item and break agreement with Qt's positions. A frame needs care: it stands at `at`, but the lines after it were broken as though the frame stood as far down as the preceding lines reached. I recompute that height by taking the margins at `y + skipped`, and if the frame does not fit there, finding the first `y` where it does with `placer.findY`; the new `skipped` is how far that lies below `at`, never negative. The `lead` and `height` of the item stay based on `at`.

The second problem is in hit testing. `HitTester::testFlow` starts from the item found for the point and goes forward, so a float anchored in an earlier item that hangs down beside the point is never tested. I need a way to list the floating frames among the items before a given index, each with the number of its first paragraph, so the hit tester can try them first against the point offset by each box's `x` and `floatY`. It should return empty at once when the flow has no floats, and should not read past `m_items.count()`. The header needs `<utility>` and `<vector>` for the pair and vector.

Tests should pin down a paragraph with a line pushed below a float followed by a paragraph beside the float, comparing its line widths with QTextDocumentLayout; the same with a frame between them, including a frame that does not fit at the broken height; and a click on the lower part of a float anchored above the hit item, which must land inside the float.